The outdoor-advertising list needs firm cards that differ from the ordinary catalog card. It needs its own link at the top instead of the page hotspot, and it must show phones, e-mail and web fields as stored. Today the card builder always applies catalog formatting, so that list cannot reuse it.

Today BuildFirmCard always does the same things. It puts the page hotspot at the top when card.HasPage is set. addPhones always runs the stored phone or fax through TCardText::FormatPhones and splits it into links. addWebAndMail always splits Email and Http at "*", and it turns an Http that starts with "*" into the MoreText link. The only knobs TCardOptions gives are CityModule-style toggles and texts. Rather than writing a second card builder for outdoor advertising, I add fields to the options struct. Their defaults keep today's behaviour exactly. They are an optional TListLink LeadLink that replaces the hotspot, plus CleanDopInfo, FormatPhones, SplitWebAndMail and CourtAndDirector.

Some of these also need work inside the builder. addPhones takes a format flag and prints the raw field when it is off. The hidden-address rule for web links applies only when splitting is on. LeadLink wins over HasPage. The DopInfo cleaning and the court/director block still need to be checked against their flags. Tests should confirm that a default-constructed TCardOptions produces identical cards. They should also check that a value with every flag off keeps "*" and slashes intact and shows the lead link's Text.